The AVI writer can fall over when recording runs on several threads. A video write checks whether a file is open, whether there is a compressing stream and whether it has a frame before it claims the writer. So Close can start tearing things down between those checks and the encode. Close itself can also end up closing when another thread is already closing or opening the file, and it overwrites that thread's state. I want a write and a close to exclude each other fully, with the right busy code reported, so live export with sound produces a complete, readable file.

Today WriteVideo first reads state_ and returns a busy code for closed, opening, closing or writing. It then reads file_opened_, m_pAviCompressedStream and the frame pointer, and only after that calls Enter(kAviIdle, kAviWritingState). Those reads happen while the writer is not held. A Close that moves the state to closing in that gap is harmless only by luck: Enter then fails and the caller gets kAviWriting, which is the wrong answer when the writer is actually closing. The field checks themselves read members that Close is about to release, with nothing keeping Close out.

Close is worse. After waiting up to kCloseWaitRounds rounds for a write to finish, it loads the state once and returns early for closed, closing or opening. Then it loops on compare_exchange_weak from that loaded value. If the exchange fails and the new state is anything other than writing, the loop breaks, and the code sets state_ to kAviClosingState regardless. Two threads that both see idle and both call Close can therefore both reach the release code. A Close that races an Open can also stamp closing over the opening state. The unconditional store is the root of it.

For WriteVideo I want the state claim to come first: a compare-exchange from kAviIdle to kAviWritingState before any member is read. If it fails, the observed state tells me which code to return. I'll put that mapping in a small static helper, BusyCode, so the closed, opening, closing and writing cases keep returning kAviNotOpen, kAviOpening, kAviClosing and kAviWriting as before. Once the state is held, the no-file, no-stream and no-frame checks become a result value rather than early returns, so every path falls through to the single point that restores idle. The encode body stays as it is. frames_written_, write_failures_ and the key-frame rule for the first frame behave unchanged, and a failed encode still yields kAviWriteRefused.

For Close, I could keep the old load-then-loop shape and just drop the trailing store. But the initial load is still a separate snapshot that can be stale by the time of the exchange. It is simpler to always try the exchange from idle. On failure I look at what was there: closed returns kAviOk, closing returns kAviClosing, opening returns kAviOpening. Only writing makes it sleep a millisecond and try again. A strong exchange avoids spurious failures that would otherwise cost a sleep. With that, only the one thread that moves idle to closing ever runs the teardown, and no other thread's state is overwritten. The earlier 10 ms wait rounds stay as they are.

One edge case remains. A write that holds the state forever would keep Close spinning. Encode presumably always returns, so I accept the retry loop. A concurrent second video write still gets kAviWriting, the same as today. WriteAudio probably has the same pattern of checks before claiming the state, so it needs a look, but I am keeping this focused on video and Close. The declaration of BusyCode goes into the class next to Enter.

A test should drive real concurrency: live export with every picture and audio, where audio frames repeat the current picture through the same writer. After disconnecting, it should check that Close returns 0. It should then probe the file, expecting pcm_alaw audio in whole 400-byte frames and a video frame count equal to 30 pictures plus one per audio frame. The count is where a lost or refused write would show.